Two hot paths in the software pixel pipeline are slower than they need to be. Building the decoded texel table for an RGBA16 tile converts one texel at a time, and this is the most common texture format. Separately, a two-cycle combine mode whose second cycle only hands the first cycle's colour and alpha through is treated as real two-cycle arithmetic. It misses the direct-source shortcut that the same mode gets in one-cycle form. Both should take the fast path, and the output must stay identical to the existing per-texel and per-pass results.

Right now `TexelCache::attach` fills the decoded table through a generic `fill` lambda for every kind. For rgba16 that means calling `detail::decode_kind<Sampler::rgba16>` once per texel across every row. Each call redoes the address arithmetic, the swizzle, the byte swap and three 5-bit expansions. The table is rebuilt whenever a tile is attached, so this loop runs often. I want a dedicated rgba16 decoder with an SSE2 inner loop, and the scalar `decode_kind` kept as the tail and as the fallback.

The layout lets me batch. For row t the byte address is `sm.base + sm.stride * t`. When that is a multiple of 4, texels 2p and 2p+1 sit in the four bytes at `(row + 4p) ^ x`, where x is 4 on odd rows. The swizzle moves whole 4-byte groups, and a group never straddles the 0xFFF wrap. So eight texels are four masked 32-bit loads, and wrapping stays exact. If the row is not 4-aligned I skip the vector loop entirely and let the scalar path handle the whole row, rather than reasoning about split groups. Inside the loop I swap each 16-bit half to big-endian. Then I pull out R, G and B with shifts and masks and expand them with `(c * 1053) >> 7`, which equals c*255/31 for every c below 32 and stays within 16 bits. Alpha is the low bit negated and masked to 0xFF. Interleaving R|G<<8 with B|A<<8 gives RGBA bytes for two 16-byte stores. Widths that are not a multiple of 8 finish in the scalar loop, which continues from the same `s` and `out`.

The tests must pin bit-exact equality with `decode_kind` for each case I can think of. That includes every 5-bit value in each channel and both alpha values, even and odd rows (the x swizzle), and rows that wrap past the end of TMEM. It also includes a base or stride that leaves rows unaligned, and widths like 1, 7, 8 and 9. A build without SSE2 should still produce the same table through the scalar loop.

The combiner side is smaller. `Combiner::prepare` only sets `direct_colour`/`direct_alpha` when `passes == 1`. The `modulate` test already knows when a second pass is a pure pass-through: colour_form 1 with d == s_combined, alpha_form 1 with ad being s_combined or s_combined_a. In that case the final result is just the first pass. I'll hoist that condition into a local bool. The direct-source test then becomes "one pass, or a pass-through second pass" alongside the existing first-pass form checks, and `modulate` reuses the same bool, so the two can't drift apart.

One subtlety is the pass[1].ad == s_combined_a case. There the alpha still comes out as the first cycle's combined alpha, so the first pass's direct alpha source is still correct. I need to confirm the `source` lambda resolves slots against pass[0] only, which it does, since it is applied to pass[0]'s inputs. Cycle_copy is still excluded by the `modulate` guard, and that guard stays as it was.

For tests, a two-cycle mode with a pass-through second cycle should render the same pixels as the equivalent one-cycle mode and pick up the direct path. A second cycle that does real work, such as a non-zero c or a d other than combined, must still go through the full arithmetic.